The benchmark's breakdown of each one-thread frame compares the frame against per-core speed limits that are measured once, at the start of the run. On this machine the core speed drifts during a long run. So by the time a frame or lane benchmark runs, that old bound can be stale, and the percentages shown for steps, wasted lane steps and overhead come out wrong. The breakdown should compare each benchmark with a bound measured just before that benchmark runs, on the same path, so that the shares mean what they claim.

Right now measure_limits runs once. It fills limits[] and have_limits[] for each SIMD path that is available. The reporter's breakdown then reads each one-thread frame's name, pulls the path out of the "/path:" suffix, guesses julia from "/dynamic/", and divides by bound_of(path, julia). That bound can be many minutes old when a given frame benchmark runs. Because the machine's clock wanders over the run, the steps-at-bound share and the waste share get scaled by a speed the core no longer has, and the leftover "other" columns soak up the error.

I don't want to re-measure inside the reporter, because by then every benchmark has already run. The bound has to be taken next to the timed loop. So I'll add a small helper that re-measures one path's limits, using the same selection measure_limits uses. AVX-512 uses measure_limits_avx512. For AVX2 when AVX-512 also has limits, it measures both the narrow and the wide AVX2 kernels and keeps whichever has the smaller parameter_step. Otherwise it uses plain measure_limits_avx2. I need to check that this matches measure_limits exactly, or the re-measured bound won't be comparable to what the kernels actually run. I'll call it in run_view_lanes just before the timer starts, and in run_frame after the warm-up render_frame and before the kernel counters are zeroed. Both calls only happen when have_limits[kernel_path] is set, so a path that was never measured stays unmeasured.

Then the frame benchmark has to carry the bound it was compared against. run_frame will write a "bound" counter from bound_of(kernel_path, mode != 0), which is lane steps per second. The reporter's share struct gains a bound field taken from that counter, and the breakdown uses 1e3 / f.bound directly. That removes the guess about julia from the name and the have_limits lookup there. The filter that decides which runs become shares should key on the "bound" counter rather than "kernel ns". A run without limits then never enters shares_ and never reaches a divide by zero. The path is still parsed from the name for the printed label.

Edge cases matter here. The counter is only set when have_limits holds, and the breakdown only keeps runs that have it, so the old continue on a missing limit isn't needed. For aggregate runs the median row also carries the counter. That median is a median of per-repetition bounds, which is probably fine. Re-measuring adds time before each benchmark, but it stays outside the timed loop. Multi-thread frames still get the counter, but the "/threads:1/" filter keeps them out of the shares, as before.

Alongside this, the lane kernels lose their refill_at threshold. A group now refills whenever any lane is idle, not once some count of lanes is idle. That changes what the "waste" share measures. It isn't the cause here, but the breakdown comment should stay accurate about what waste counts.

To test this, run a frame benchmark on each path that has limits and check that a "bound" counter appears and is positive. The breakdown's steps percentage should equal 100 × steps × 1e3 / bound / ms for that run. On a machine without AVX-512, the AVX2 bound should come only from the narrow kernel. A path with no limits should produce neither the counter nor a breakdown row.